The period-detail dialogs for cash-flow rows and for amortization rows each carry their own copy of the "Move by Year" checkbox, the Prior/Next handlers that store the shown row before moving, and the OK handling that refuses to close when the row cannot be stored. These copies are identical and can drift apart. I want one shared behaviour for row stepping and accepting, so that both dialogs act the same way and a fix to one reaches both.

Right now TfrmCFDetail derives straight from QDialog. It builds its own "Move by &Year" checkbox with the object name "chbxAnnual". Its Prior and Next each call StoreShown, move the cursor with the checkbox state, and call ShowRow. Its accept override calls QDialog::accept only when StoreShown succeeds. TfrmAmortDetail has the same checkbox, the same Prior/Next pattern over its detail_ object, and the same accept guard. The only real difference between the two is how the cursor moves.

I'll pull this into a RowStepDialog base class and have both dialogs derive from it. The base owns the checkbox, handed out through MakeMoveByYear so each dialog can still place it in its own layout. It also owns the store-then-move-then-show sequence and the guarded accept. The subclasses only override StoreShown, ShowRow and a Step(forward, byYear) hook that does nothing but move the cursor. I'm not just moving a shared helper function, because accept is virtual QDialog behaviour anyway, so a base class is the natural home. Since the base owns the checkbox and the store-then-move-then-show sequence, the public Prior, Next and MoveByYear accessors on TfrmCFDetail go away. Any tests or callers that use them will probably need to switch to the base's equivalents, and that still needs a look.

Tests should confirm that a failed StoreShown blocks both stepping and closing, that stepping honours the year checkbox in both directions, and that the checkbox still has the "chbxAnnual" name so lookups by object name keep working.